Today a workout import accepts only GPX and TCX files, one at a time. A failure shows only the generic "error importing file" with no reason. Users want FIT files from their watch imported as well. They want a whole folder imported at once, with progress and the option to cancel. Every file should say whether it was imported, skipped as already present, or failed, and why.

The English string table lists kStrErrorImportingFile and the workout file messages, but nothing that explains why a file was refused. On any non-OK read result, import_workout_xml returns that bare message, so a damaged FIT file and a file with no points look the same. I add entries for each reason: not a FIT file, bad check sum, cut short, damaged, no activity, times with no clock, and the no-workout case. The too-many-points entry takes a %u for the track log limit. The FIT cases come from the FIT reader's result codes, and the other two from the XML reader's, and import_reason_text maps each code to its entry. For folder import I add per-file lines for imported, skipped and failed, a count summary, and a menu item, dialog title, progress line, cancelled text and a "FIT files" filter label.

Lookups bisect the table, so each new entry has to fall in the table's order or the build fails. The new IDs need matching declarations in string_ids and probably translations too. The placeholders must match the format_text calls exactly: the file and library paths are %s, and the counts are unsigned %u. A test should check that a refusal's message carries its reason after the CR LF break.